The Images section hands its unsaved work to the registry as one opaque session: the view itself. It decides at each call whether the rename sheet, the create editor or the shown image's notes stands for it. So when more than one of them holds edits, only one is ever asked about. The registry also cannot tell which section the work belongs to. Each of the three edit sessions should be registered on its own, scoped to the Images section, and live only as long as the thing that owns it. Then quitting, or closing a section, settles exactly the work that is really pending.

Today ImageLibraryView derives from UnsavedWork and registers itself once in its constructor, through m_unsavedWork. Its four overrides pick a single delegate in order. The rename sheet comes first, but only if it has unsaved changes. Then the create editor, if one exists, and then the detail's notes. So if the rename sheet is dirty while the detail's notes are also dirty, saving or discarding touches only the sheet, and the notes are never mentioned. The subject text is also built in the view, as "the notes of the image “…”", rather than by the thing that owns the notes. The registration carries no scope, which the registry now needs: its Registration constructor takes an UnsavedWorkScope, and it can collect the sessions ending with a given set of scopes.

My plan is to make each session its own UnsavedWork and register it where it lives, scoped with UnsavedWorkScope::section(AppSection::images). ImageRecordDetailView becomes an UnsavedWork itself. It forwards hasUnsavedChanges to its notes, saves through saveChanges, and discards through cancelChanges, so the view's fallback logic moves into the class that knows its own state. The create editor is registered via *m_editor. The existing discard and save calls already go through it, so it probably implements the interface too, but I should check that before relying on it. The rename sheet registers only while it is open, using SheetUnsavedWork::registerWhileOpen. That way a closed sheet leaves nothing behind in the registry.

I could keep one aggregate UnsavedWork on the view that asks each child in turn. That would still hide sessions from the registry's own list and would not fix the "only one at a time" problem. Registering each one apart lets the registry list them all and settle them all with the single question it already asks.

Lifetime is the tricky part. Detail content is released with deleteLater, so an UnsavedWork pointer could outlive its usefulness in the registry until the deferred delete runs. I'll pull that teardown into a dropDetailContent helper. It clears m_editorWork and m_detailWork before hiding and scheduling deletion, and both refreshDetail and sectionHidden call it. In refreshDetail the new registration is assigned right after the new widget is built. Because every branch starts from cleared registrations, the empty-state branch leaves none at all. sectionHidden still removes the content from the layout before dropping it. The destructor no longer needs to tear down any registration of its own. The members still release whatever they hold when the view is destroyed, so I need to confirm that the registration members end before the detail widget, which is a child, is deleted.

Other things that follow from this: remove UnsavedWork from ImageLibraryView's bases along with its four overrides, update the header comment, and add the include for SheetUnsavedWork. ImageRecordDetailView needs the UnsavedWork include and an unsavedChangesSubject implementation that produces the same wording the view used before. Every existing Registration call site must now pass a scope, including the registry tests, which can use a salons scope.

Tests should pin down these behaviours. With a dirty rename sheet and dirty notes at the same time, the registry reports both as unsaved sessions. Switching the selected image replaces the detail's registration rather than piling registrations up. Hiding the section leaves no Images-scoped session registered. Closing the rename sheet deregisters it. The detail's subject reads "the notes of the image “Dawn”" for an image titled Dawn.